The scope-test handlers for clear() and unset() each repeat the same variable lookup and scope-selection logic. Because the copies can drift apart when one is edited, I'd like the two cases handled together so the lookup and the innermost-scope decision exist only once. What each function does for scripts must stay exactly as it is today.

Right now T_CLEAR and T_UNSET each map the argument key, call findValues, and return EvalFalse when no scope holds the variable. After that, clear either empties the found list in place when the scope is scopeStack.back(), or writes an empty ProStringList into the innermost scope. Unset erases the entry when scopeStack.size() == 1, replaces it with statics().placeholderValue when it lives in the innermost scope, and otherwise writes the placeholder into the innermost scope. Everything up to the branch is identical, so I want one case body that both labels fall into. I'll compute the innermost flag once and branch on id.

I'm choosing a shared body over a helper function because the handlers already use fall-through labels and read locals like args and id directly. The order of checks must stay the same: clear never erases, even at the top level, and unset keeps the scopeStack.size() == 1 erase ahead of the innermost test. I'll add a short comment explaining that inside a function the innermost scope hides the outer value and leaves the outer scope alone. Tests should pin down both functions at global scope and inside a function. They should check that the outer value survives the call, and that a variable that doesn't exist makes the test false.